The fault-injection switches in the test fakes read the comma-separated fault list in three different ways, and they disagree. The power-cut switch fires whenever "cut@" appears anywhere in the list, even inside another item. A per-block fault also matches a block suffix with trailing junk or leading zeros, such as "@7x" or "@07". Every fault switch should read the list the same way: item by item, matching only whole items. A test's fault list should then do exactly what it names and nothing more.

Today `fault` splits `cfg().faults` on commas and compares each item with "part:what". For a block it takes any item that starts with "part:what@" and runs `strtol` on the rest, so "@07" and "@7junk" both count as block 7. `fault_named` wraps the list in commas and searches for ",name,", which is a whole-item test done another way. `power_check` calls `strstr` for "cut@" on the raw string. Any item that merely contains those four characters sets the cut point, and the number is read from wherever the match lands.

I want one helper that walks the list item by item and hands each item to a predicate. All three checks then share the same splitting. `fault` compares the item against "part:what" or "part:what@" plus `std::to_string(block)`, so only the plain decimal form matches. `fault_named` becomes plain equality, which behaves as before. `power_check` only takes an item that begins with "cut@" and reads its number from there, keeping the first such item as the current code effectively does.

The `static count` still advances only when a cut item exists. A "cut@" with no digits gives 0, which the incremented count never equals, so no cut happens, same as now. Tests should check that an item like "x:cut@3" no longer cuts power and that "cut@3" still cuts at the third operation. They should also check that "part:what@07" no longer matches block 7, that "part:what@7" and bare "part:what" do, and that named faults still need an exact item. Any existing fault lists in the test scripts that lean on the loose forms need a look.